Some traced drawings still give dot pages the picture judge rejects. Placing dots one at a time, each where the path strays most, suits most outlines. On intricate ones, though, an early dot can land badly, or dots crowd the easy stretches while the hard ones go short. The child's line then strays from the drawing. On other pages only a few numbers fail to read plainly as their own dot's.

I want the page builder to try better arrangements when the first one fails, and to move single dots whose numbers are doubtful, so that more drawings yield a page the judge accepts.

Today PlaceDots spreads the dots one by one with Spread and returns them as they land. Nothing revisits a dot once the later dots are in. So a dot that ended a badly straying stretch early on stays there, even when sliding it between its neighbours would bring both of its stretches closer. The spread also never trades a dot from an easy stretch for one where the outline is intricate. Labelling works separately: the picture from DotsLines is turned into a darkness mask by Dark every time labels are placed, and AreaSums builds its summed table with a hand loop.

I don't want to change the default, because one-by-one placement gives the numbers the most room and suits most drawings. Instead PlaceDots takes a placement mode with OneByOne as the default. The other modes run extra passes after the spread. Settle looks at each dot either of whose two stretches strays more than a threshold. It tries candidates between that dot's neighbours, with a stride of Count()/1500 and at least one step, so long outlines stay affordable. It keeps a candidate only if HasRoom allows it, if it beats the best so far (at first the current worst) by more than 0.5, and if it adds no Troubles. It sweeps at most four times and stops early when nothing moves. The threshold is kMended or kSettled scaled by the drawing's diagonal, and zero for Evened, which means every dot may slide. Evened first runs Exchange. Exchange finds the stretch the child strays most along, but WorstFollowed skips the single worst one when it passes kUnfollowable, since that stretch goes between the last dot and the first. It then removes the dot whose two joined stretches stray least and re-adds a dot in the worst stretch through RoomNear. It keeps the result only if the worst followed deviation drops and Troubles do not grow, and it gives up after 2 × dots rounds.

The edge cases are wrap-around and small counts. Neighbours of the first and last dot have to wrap around the map. Settle needs at least three dots and Exchange at least four. Exchange returns as soon as no dot is cheaper to drop than the worst stretch, or RoomNear finds no place.

Choosing among the modes is left to a caller that judges each page. That caller also needs a way to move a single dot whose number is doubtful. PlacesNear does this. It starts at the outline point nearest the dot and steps three points each way. It stops once both directions leave reach, which is half of kSpacing × radius, or once it has covered half the outline or found `most` places. It accepts only points on a line that keep the usual kSpacing × radius from every other dot. The header says three dot radii, so kSpacing is probably six, which matches the corrected "six dot radii apart" wording for PlaceDots.

Judging many pages makes labelling cost matter, so I want to stop converting the picture each time. DotsLines should hand back the grayscale line mask directly. LabelPlacer can then take it as is, and DrawDotsPicture paints the RGB32 page itself, black wherever the mask is set. DotsLines itself still needs a look to confirm it returns that mask. AreaSums can then use cv::integral on `view > 0`. That counts 255 per set pixel, so Sum divides by 255. The mask's bytesPerLine has to go into the cv::Mat view because of row padding.

The trace test should build its page through the judged placement and check the same things as before on that result. Every dot must sit on the lines, every pair of dots must be at least 18 apart, the judge's similarity must pass, and the labels must stay clear. The smallest dot counts need revisiting, since the spacing is six radii: the giraffe holds 24 and the seagull's small body only a few.